Fetching turnovers for a CSV account or a PayPal account that takes its data from files does nothing today. The banking dialog only shows a "not yet available" notice saying this version cannot fetch turnovers for PayPal and CSV accounts. Users who keep such accounts, whether set up in the program or from the command line, have no way to get bank files or PayPal exports into the book from the banking view. Fetching such an account should import the user's file, and it should count as successful only when new turnovers arrive.

Right now CBankingDlg::fetchAccount turns away every account whose m_kind is not BankKind::Hbci. It shows the "Noch nicht verfügbar" message through ShowMessage, so only FinTS accounts can fetch. The command line can now create csv and paypal accounts, and a paypal account made there gets m_paypalFromFiles set. That makes the gap more visible: those accounts exist but cannot be fed from the dialog.

For BankKind::Csv I open the existing CUniCsvImportDlg on the account. The fetch counts as successful only when the dialog is accepted and its result has a non-empty added list. An import that brings nothing new then behaves like a fetch with no turnovers. For a PayPal account with m_paypalFromFiles, I ask for a single file with FileDialog::getOpenFileName. It starts in account.m_csv.importPath, and I probably need to confirm that this field is the right place for a PayPal account's last path. I pass the chosen file to ImportPaypalFile, using the same non-empty-added rule. The filter label comes from idText(29103), which may contain markup, so I strip tags with a QRegularExpression. It offers csv and txt in both cases plus an all-files entry. A cancelled dialog returns false.

PayPal accounts that do not read from files still fall through to the old notice, because the Hbci check stays in place for them. A test should check four things: cancelling the file picker yields false, importing a file that adds nothing yields false, a file with new turnovers yields true, and a non-file PayPal account still gets the notice.